Several lambdas and conditions in the results recorder and results folder code are not laid out the way the project's formatter lays them out, so running the formatter rewrites them. These spots should match the formatter's output with no change in behaviour, so that later diffs carry only real edits.

The wrapping in these spots is probably out of step with the current formatter settings. In ResultsRecorder::CommandRan, the lambda posted to m_writer for the examination start breaks its capture list at a point the formatter does not choose. The default branch's mutable lambda that calls m_folder.AppendJournal is also packed differently from what the formatter emits. In ResultsFolder, the Write call inside RepairRegister and the compare condition inside CompleteReport have the same kind of mismatch. I plan to take the formatter's output as it is rather than tune the breaks by hand. Otherwise the next formatting run would only undo my choices.

Nothing semantic may move. Each capture list must stay the same: the moved line, TakePendingLines() taken when the lambda is built, start and code taken by value. The default branch's lambda has to stay mutable so it can still move line into AppendJournal. The three-part || condition in CompleteReport must keep the same operands and order. No test change is needed; existing tests should pass unchanged, and a formatter check on these files should report no differences.